A program started without a usable HOME can end up with "/" or an empty home folder. This happens with a service, cron or `env -i`, or when HOME is empty or a relative path. Paths built by appending a folder name to that result then go astray. The home folder should still resolve to the user's real home, with any trailing slashes trimmed. It should never be "/" and never a relative path.

Today ProcessEnvironment returns whatever getenv gives, even an empty string, so an empty HOME never reaches the getpwuid fallback. A relative HOME is returned as is, and nothing strips a trailing slash or rejects "/". Callers that append "/.something" to that result get odd or relative paths. I want one place that yields the home folder: a HomeFolder function. It treats an empty or non-absolute HOME as unusable and falls back to the pw_dir from the user database. It trims trailing slashes, and it returns an empty string rather than "/". Then a caller can test for empty and does not silently write under the root. ProcessEnvironment also stops accepting an empty HOME, so other lookups agree. The call sites that build data paths from HOME probably need to move to HomeFolder; I still need to check them.

The test has to pin down each case by temporarily changing HOME and restoring it afterwards. Unset, empty and "relative/home" must all give the database value, normalised the same way: trailing slashes trimmed, and "/" turned into empty, since a test account might have "/" as its home. "/home/u" stays as is, and "/home/u/" loses its slash. Each case gets a SCOPED_TRACE so a failure names the HOME value that caused it.